Vyla reads and writes vyla.ini with its own line rules, and these do not match the system's profile reader. Other programs reading the same file can therefore see different settings. Some examples: a lone CR in the middle of the file is not treated as a line break, a line with no '=' is ignored, blanks other than space and tab are not trimmed, and the first ']' ends a header name. The wanted outcome is that Vyla parses every line exactly as the system does, so the file means one thing to every reader.

Today LineCursor ends a line only at LF, or at a CR that comes right before LF or sits at the very end of the text. Any other CR counts as content. ParseLine trims only space and tab, and ends a header name at the first ']'. It returns Other for a line without '=' and for "=value", and the writer probably leaves those lines untouched. The system does not work this way. It breaks lines at CR, LF or CRLF in any mix. It treats a line without '=' as a key that is present and empty. It trims tab through CR, 0x1A and space, it runs a header name to the last ']', and it stops names and values at a NUL.

I will follow the system's rules directly rather than add more special cases. The cursor will scan to the first CR or LF and consume CRLF as a single break. Other is replaced by Key. A has_value flag records whether the line had an '=', and an empty name like the one from "=value" simply matches no key. IsBlank becomes public so that other code can trim the same characters. Because a lone CR now ends a line, the writer's rule for which line ending to use has to come from the text's first break, which can be CRLF, LF or CR, with LF as the default. The break-before-append logic must treat a trailing CR as an ending too.

Several other places need checking. FindValue should likely stop once the first matching section ends. ParseInt and the writer's check that rejects values containing a break probably need to follow the same rules, and the writer's check should also reject NUL. Tests should cover mixed CR, LF and CRLF endings, a bare key, "=value", a ']' inside a header name, 0x1A and vertical-tab trimming, and truncation at NUL.